Running nimbus-capture with --stats to measure what each part of a production costs (CPU time per frame, triangles and sprites) always opens an OpenGL surface and an offscreen framebuffer. That means the stats can only be gathered on a machine with a display and a working GL context, even though no pictures are wanted. I want a way to get the same per-part cost table without a display and without drawing any frames, so it can run headless, for example on a build machine. Asking for frames, a video or its sound together with that mode should be refused with a clear message.

Today CaptureDemo always creates an NOpenGLSurface, sets its drawable size to the output size and turns off frame pacing. DrawFrames then always opens an OffscreenFrame. If the renderer has no offscreen framebuffer, it reports an error and nothing runs at all, not even the stats. CaptureStills and CaptureFrames take the frame by reference and write a PNG whenever the plan wants frame k. So a stats-only run still needs a real GL context and still pays for readbacks it does not need.

The player side is moving to hold an NSurface* rather than an NOpenGLSurface*. There is also a surface in the renderer that draws nothing, NNullSurface in render/NullSurface.h. The options gain noDraw, parsed from --no-draw, and the parser refuses it unless --stats is given with no --at, --from/--to, --size, --video or --wav. With all that in place, this file only has to choose the surface and skip the offscreen frame when noDraw is set.

I'll pull surface creation into a small MakeSurface helper. It returns an NNullSurface for noDraw, and otherwise the OpenGL surface with its drawable size and pacing set exactly as now. Because player.surface is an NSurface*, both branches fit in one place and CaptureDemo stays readable. In DrawFrames, when noDraw is set I'll go straight to CaptureStills and return before any OffscreenFrame exists. A missing framebuffer then can't block the run. I could have kept the frame by reference and opened a dummy one, but that needs GL again, which defeats the point. So the frame becomes a pointer in CaptureStills and CaptureFrames, and nullptr means "write no pictures". The normal path passes &frame.

In CaptureFrames the write is now guarded by checking frame before plan.Wants(k). Everything else in the loop stays as it is: stepping the clock, playing frames up to the show end or the plan's last frame, and adding the per-part cost to stats. That matters, because the numbers must come from the same frames whether drawing happens or not. ExportVideo keeps its reference, since it is only reached on the drawing path and the parser already refuses --video with --no-draw.

There are edge cases to check. The parser allows --fps and --out alongside --no-draw, so the plan may still want frames at some times; the null check keeps those from being written. I still need to look at how DemoPlayer::Prepare and CanDraw behave on a surface that cannot draw. The header says the demo is then left unprepared, which could affect whether a noDraw run actually updates parts and counts anything. I should confirm NNullSurface reports CanDraw true or otherwise lets the demo initialise. Otherwise the stats table comes out empty. TheFrameStats.enabled is still set from options.stats in CaptureStills, so noDraw runs collect stats as intended.

The parser tests already pin the option rules: --no-draw with --stats, --fps and --out is accepted, and without --stats or with an output option it is refused with "--no-draw draws no frames: it goes with --stats alone". Beyond that, I'd like a check that a noDraw capture writes no PNG files and still produces a populated stats table, if the capture path can be driven in tests.